When a commit runs over a kept (cold) journal, recovery first checks that the journal file exists. It then opens the journal, and that open checks again whether the file exists. The second check is wasted work on a path that runs under the write lock and can be retried many times. The journal should be opened directly once its existence has just been confirmed, and a test should lock this in.

Today `RecoverJournal` looks at whether the journal is there. When the caller wants a cold journal kept, it hands the journal to `OpenUnderWriteLock(*journal, false)`, which calls `journal.Open()` inside a `RetryLock` of 499 retries, 1 ms apart. `Open()` probably checks for the file again before it opens, so a single commit over a kept journal asks the OS twice whether the same file exists. I'll let the caller say it has just seen the journal. `OpenUnderWriteLock` gets a `found` argument that defaults to false. When it is true, the function calls `journal.OpenFound()` in place of `Open()`. The create path stays first and is unchanged. `RecoverJournal` passes `coldJournal != nullptr`, because that is the path where the existence was just checked. I don't want to strip the check out of `Open()` itself, because other callers probably depend on it. `OpenFound` still needs to be added to `TEngineFile`.

For the test, I'll extend `TJournalOpenLayer` to override `FileExists` and count calls whose extension is the journal extension, in a new `ExistenceLooks` field. `ACommitOverAKeptJournalOpensItOnceForItsWrites` should then expect exactly one existence look alongside its single writable exclusive open. The existing checks, that the journal holds no commit and that both commits stay, must still pass.